The game window has no move list. You can copy, save or replay the record, but you can never see the moves of the current game while you play. I want a list of the moves beside the board, which can be shown or hidden from the View menu. When it is shown, the window widens to make room for it. Every existing control keeps its place.

The layout table kPlaces gives every control a fixed rectangle inside kClient, which is 673 by 413 at 100 %. Nothing sits to the right of the client area. I don't want to shuffle the existing places, so I'll give the move list its own place just past the client's right edge: x 673, 160 wide, 392 tall. The window then grows by a fixed margin, kKifuRoom = 168, which leaves a little padding. Because the list can be hidden, the client size can't be one constant. I'll add ClientSize(bool), which returns kClient widened when the list is shown and unchanged otherwise.

Other code also has to follow this size. The form sizes its client from it. The zoom code must check that the screen fits the wider area, so it needs a setter that defaults to kClient. The visibility is kept under view/kifuList and defaults to shown. The tests should pin down that the client and window widths become 673 + kKifuRoom while the heights stay the same, including when the status bar is hidden.